Handing in over WebDAV opens a fresh TCP connection, with its TLS handshake, for every request. The HEAD that checks whether a name is taken is followed at once by the PUT that uploads the result, and that PUT pays for a second connection to the same server. The look at the name and the upload should go over one connection when the server keeps it open. When it does not, delivery should still work as it does now.

At present `WebDavDelivery::exchange` drops the previous `WebDavExchange` with `deleteLater` and builds a new one, and each exchange calls `connectSocket`. So every HEAD and PUT sets up its own socket, proxy route and TLS session, and the connection closes after the one answer. I want the HEAD from `look()` to ask that its connection be kept. When it finishes, the delivery takes the socket from the exchange and holds it in a member, then hands it to the next exchange through its constructor. The exchange decides whether the socket is usable: if it is not connected, or bytes are already waiting, it discards it and connects afresh. That check stays in one place, so the delivery never inspects sockets itself. The `std::unique_ptr` handoff makes ownership explicit, which is better than two exchanges sharing a parent.

The tricky part is lifetime. The finished callback runs inside the socket's own signal, so the old socket cannot be deleted there. The discarded connection in the exchange goes through `release()->deleteLater()`, and `finish()` does the same for any connection still held. The taking has to happen in the wrapper lambda before `then` runs, because `then` may start the next exchange. Tests should pin down three cases: the PUT reuses the HEAD's connection when the server keeps it alive; a fresh one is made when the server closed it or sent stray bytes; and `finish` with a held connection neither crashes nor leaks.